Button and Slider take a raw layer pointer plus a separate "owns" flag, and Button handles its mediator the same way, deleting them by hand in destructors and setters. That pairing is easy to get wrong, for example by passing a flag that does not match the pointer. I want ownership of a widget's layer and a button's mediator to be expressed in one argument, so callers can hand over ownership or just lend the object, and cleanup happens without manual deletes.

Today the Button constructor forwards a raw layer pointer and a bool to Widget, and Button keeps mMediator next to mOwnsMediator. Its destructor deletes the mediator when it is owned. SetMediator deletes the old mediator only if it is owned and different from the new one, then stores the new pointer and sets the flag to owns && mediator. Widget keeps its layer with the same kind of flag. Because Widget is moving its constructor and SetLayer to base::MaybeOwned<layer::Layer>, Button and Slider have to forward a MaybeOwned with std::move.

I'll make mMediator a MaybeOwned<ButtonMediator> too. Then the destructor can be defaulted, and SetMediator just move-assigns. The old mediator is dropped when ownership is replaced. After that, mListener and SetButton use mMediator.get(). With this, the "owns a null pointer" case and the "setting the same pointer again" case are handled by the wrapper rather than by hand. I would still check how MaybeOwned behaves when a value is assigned to itself. Callers need updating so they pass std::make_unique for owned objects, as the dialog test does, or a raw pointer for borrowed ones. A test should check that an owned mediator and layer get destroyed, and that borrowed ones outlive the button.